The login page of the album settings says nothing about a password that the build will refuse. Today its note beside the password field only says "A password is set." when the album holds a hash. With the PHP login turned on and the field left empty, or filled with the factory password, the page looks fine. The build then stops with "The PHP login has no password of its own." The page should warn with that same sentence as the user types and toggles the login. It should keep the "password is set" note only when the album's own stored password stands.

Right now the note label, fphploginsetnote, is shown in exactly one place: the load handler of the fphploginpass binding. It is visible when vars.PHPLoginPass is a hash, per loginpassword::isHash, and the field is then left blank. Nothing updates it afterwards. Typing into the field, or checking and unchecking fphploginbox, leaves the note as it was. The page also has no idea whether the stored hash is a weak one. So the user only learns at build time, from loginCheckMessage, that the login has no password of its own.

I want one routine, showPasswordNote, that works out what the build will make of the current state. An empty field keeps the stored hash, so I need to remember two things at load: whether the album holds a hash (storedHashed_), and whether that hash is weak (storedWeak_). loginpassword::isWeak() evaluates the current vars, so I capture it at load only when the stored value is a hash. If a password is typed, it replaces the hash. It counts as weak when it is empty or equals the default, Vars{}.PHPLoginPass. The note then shows the refusal when the password is weak and the login box is checked. It shows "A password is set." when the field is empty and a strong hash is kept. Otherwise it is hidden. The routine runs from the load handler, from QLineEdit::textChanged, and from fphploginbox_Action.

The refusal text must not be copied. I'll split the first line of loginCheckMessage into builder::noOwnPasswordText() and have both the check and the page use it. That way the page's wording and the build's wording cannot drift apart. The page then includes builder/phpgate.h. An alternative would be to call loginCheckMessage itself from the page, but it reads the saved vars rather than the field being edited. It also returns both lines, and the second line tells the user to go to the very page they are on.

Edge cases need care. With no hash stored and the field empty, the password is weak. The note should stay hidden while the login is off and show the refusal as soon as the box is checked. A typed password that happens to be the factory one has to warn even though it is plain text. The label needs more room. The refusal is longer than the 250-pixel width the label has now, so I'll make it word-wrap across two lines at 262 by 34, with a smaller font and vertical centring. The y position moves so the label still sits beside the field and clears the explanation below. The header comment on the label and the new members also need updating.

A test should load an album with a strong hash and check for "A password is set." It should then type the default password with the login on and check for the refusal text. Unchecking the login should hide the note. Loading a weak stored hash with an empty field should show the refusal. The test should also check that loginCheckMessage still starts with noOwnPasswordText().